A few spots in this SQL statement recogniser do not follow the project's formatting style. A one-line function body runs onto its declaration line, the access labels in the matcher class sit flush at column zero, and a long pattern list wraps at a place the formatter would not pick. The file should look the way the formatter leaves it, so that later edits do not bring in unrelated whitespace churn.

This is purely a layout pass, and the behaviour of the code stays the same. `isWordByte` is a single-line function with its body on the declaration line. The `public:` and `private:` labels in `Matcher` have no indent. The login-check pattern passed to `check.take` breaks after `"password1", "="`, which leaves the final `"?"` alone on the continuation line. I want to give `isWordByte` its body on its own line, indent the access labels by two spaces, and wrap the pattern so that `"password1"` ends the first line and `"=", "?"` begin the second. That is what the configured formatter most likely produces for this column limit.

I am not rewriting the pattern or pulling it out into a constant. That would go beyond formatting, and the `take` call and the `texts_` indices depend on the exact token order. I only need to check that the element order and count are unchanged after re-wrapping: select, *, from, the table, where, username, =, ?, and, password1, =, ?. The other files are probably being reformatted the same way. No new test is needed. The existing recogniser tests for the login-check statement should still pass without changes, which confirms that nothing has changed in behaviour.